Correcting a GGA or GNS sentence does more work than it needs to. Every line that starts with '$' is split into all of its fields, even though the correction never reads past the twelfth. The altitude and separation values are then written back after a second walk over the line to find where those two fields lie. This is the per-line hot path of the height correction, so I want each sentence scanned once, and only as far as the fields actually used. The corrected output must stay byte-for-byte the same, and the general field split must keep behaving as it does now.

Today CorrectSentence calls SplitSentenceFields on the whole line. That walks every comma up to SentenceFields::kMaxFields, trims each field, and keeps the rest up to '*' as the last field. After the fix is worked out, ReplaceTwoFieldsInPlace calls FindFieldSpans, which walks the line from the start again to find fields 10 and 11 or 12. It then replaces the later field first so the earlier field's place does not move. The comma positions the split already passed over are thrown away and found again.

My plan is a splitting routine that stops after a given number of commas and records where each one sits. SplitSentenceFields becomes that routine asked for kMaxFields - 1 commas, which must reproduce the old loop exactly. The old loop stopped once i reached kMaxFields, put the untrimmed rest up to '*' into the last slot, and set count to i. With wanted equal to kMaxFields - 1, the new loop finds at most that many commas, stores the rest in fields[found] the same way, and sets count to found + 1. So the result should be identical. When the line has fewer commas than wanted, the tail is handled the same way too. The one new case is a partial split that finds all wanted commas. There the field after them stays empty rather than holding the unsplit remainder, because nothing reads it. That is why the full split is special-cased in the condition.

CorrectSentence then asks for 12 commas and keeps the array of positions. A small helper turns a field number into a span. Field n starts just after comma n - 1, or at 0 for field 1. It ends at comma n if that comma was recorded, otherwise at the line's size. If fewer than n - 1 commas exist, it returns an empty span. I still need to confirm two things. First, that a default FieldSpan reads as not found and ReplaceSpan leaves the line untouched for it, just as it does for a missing field from FindFieldSpans. Second, that FindFieldSpans also ends the last field at the line's end and not at the '*'. Otherwise the replaced text would differ on sentences whose separation field is the last one.

I keep the write order: separation first, then altitude. The separation replacement can change the line's length, but field 10's span is computed after it. That span is built from comma positions before field 11, which have not moved. The only case where field 10 ends at line.size() is when there are at most nine commas. Then the separation span is empty, nothing was replaced, and the size is still the original. Stopping at 12 commas is enough for field 12 in GGA, because its end is comma 12 when present. Fields past it are never looked at. I should check that nothing else in CorrectSentence indexes fields beyond 12, since those slots are now empty.

ReplaceTwoFieldsInPlace has no callers left after this, so it goes. FindFieldSpans may still have other users, and I need to check before touching it. The comment explaining the write order moves to the call site.

Tests should compare corrected GGA and GNS lines against the current outputs. The inputs should include sentences with exactly 12 fields, with more fields after the twelfth, with fewer than 10 or 11 fields, and with the separation as the final field before '*'. SplitSentenceFields needs cases with more than kMaxFields fields, a line with no commas, and a trailing '*' checksum. For those, count and every field must match the current behaviour.